The JACK output list offers every client on the server that has an input port. That includes clients whose only inputs are MIDI, such as a MIDI monitor. If one of those is chosen, or opened at first start, it opens as an output and never plays, so the user hears nothing and gets no explanation. Only JACK clients that take audio should be listed. When the server has no playback client at all, a first start should fall back to ALSA's default device instead of choosing a MIDI-only client.

Today `listAudioDevices`, for any type other than ALSA, copies the framework's device names unchanged into `OutputDeviceSettings`. The id is the type name, a colon and the name. For JACK the framework's names are every client with an input port, and it does not tell MIDI inputs from audio inputs. A client like `jack_midi_dump` therefore shows up as an output next to "system". Opening it never produces a block, and since the default index picks from this list, a first start can land on it too.

The fix is to ask the server directly which clients have audio input ports and keep only the framework names found in that set. That query probably belongs in a small platform helper, since it needs the JACK client library. I keep the framework's names as the base list instead of building my own, so ids and names still match what the framework will open. If the server cannot be asked, the helper returns nothing, and then I list every framework name as before. Failing to query the server should not hide a usable output. Non-JACK, non-ALSA types are unaffected.

The catalogue test should start `jack_midi_dump` against the dummy server and poll `jack_lsp` until the client's ports appear, because joining is asynchronous. It should then check two things: the framework still offers "midi-only", and the listing is exactly the single "system" entry, with the default index at 0. The tool is declared before the server so the server stops first and ends its client cleanly. The first-start test should also cover a server with no playback ports and only a MIDI monitor, which must still open ALSA's default device.